The large-file generator writes single big files, but nothing in it exercises scale across many files or a very large OSM extract. It should also produce a season of rides (500 GPX files in a season folder) and a country-sized country.osm.pbf with 30,000,000 nodes. That way, loading many tracks at once and huge PBF imports can be benchmarked.

Today main writes large GPX/KML/GeoJSON/TCX/FIT files from the sample data, then the projected shapefiles through WriteLargeProjectedShapefiles. It returns 0 only if both `all` and `projected` are true. There is no scenario with hundreds of small files or with tens of millions of nodes. I will put that generation in its own unit, ScaleFiles.h, with a WriteScaleFiles(outputFolder) entry point. This keeps main thin, like the other Large* helpers. I chain it into `all` as `WriteScaleFiles(outputFolder) && all` so it always runs, even when an earlier step failed, and a failure still flips the exit code. I also update the header comment so the file list stays accurate.

The open question is sizing. The projected shapefiles go through BenchSize for the smoke mode. The scale files probably need a similar reduced size under smoke runs, which I will handle inside the new unit. I still need to check that the generator makes the season/ subfolder itself and prints its own status line. A test should check that exactly 500 GPX files exist and that the PBF holds the expected node count at full size.